Command-line error messages are too vague. When an input file can't be opened, the run says only "cannot open <path>" and never why. When a number in an imported MNT file won't convert, the message shows an altered form of the text ("10,5" for "10.5") and does not name the file. Users need the real reason, the file name and line, the text exactly as written, and a hint on decimal-separator settings.

Today an unopenable file gives "error: cannot open <path>" with nothing after the path. An import-mnt conversion failure gives "error: Riga 2: '10,5' non è un valore numerico valido". The file held "10.5", so the value is probably rewritten to a comma form before parsing, and that rewritten form is what gets reported. That misleads the user about what is in their file. I want the open failure to append the system's reason, so a missing file reads ": No such file or directory". The conversion message should start with the file's base name ("bad.MNT, riga 2"), not the full path passed on the command line, and quote the cell text unchanged. A second line should give the system's decimal separator and suggest choosing "Inglese" or turning off "Virgola come separatore decimali".

The separator in that hint depends on the environment, so the test's expected '.' probably assumes the usual test locale; I should check that. The open-error wording is probably shared, so the write-qpf template test also needs updating, and those numeric errors now name the row and column. Tests should pin the exact stderr text, the exit status of 1, empty stdout for the stopped import, and that --keep-going still prints the buttons after a missing file.